The function-assignment catalogue decides which key positions get the hidden function types by comparing the raw protocol level against magic numbers (level 0, below 11, 11 and up). That repeats knowledge about firmware generations that the protocol encodings already own, and it can drift from them. The hidden-type rules should follow from the mouse's firmware generation, with the same positions hidden as today.

Right now HiddenTypesForPosition hides positions 14 and 15 when protocol_level is 0, and 12 and 13 when the level is 0 and device_flag is 1. It hides 22 and 23 below level 11 and 30 and 31 at 11 or above. Those thresholds really describe two facts about a generation: whether it uses short 9-byte feature reports, and whether its button planes are 32 keys wide so the two extra keys sit at 30 and 31. Each ProtocolEncoding subclass already stands for one generation. So I'd have each one report a small set of traits through a pure virtual on the base class, and let the catalogue ask EncodingFor(protocol_level) for them. I'd rather do that than add more level comparisons in a second place. ShortEncoding sets only short_reports, OperationEncoding sets only wide_key_planes, and GroupedEncoding sets neither.

The rewrite only keeps behaviour if EncodingFor maps levels the way the old thresholds did. That probably means level 0 to Short, 1 through 10 to Grouped, and 11 and up to Operation, but I still need to check it. The device_flag condition stays as it is. Because the new method is pure virtual, any other subclass, such as a test fake, will also need it. A test should loop over levels 0 through 11 and beyond, with device_flag 0 and 1, and check which positions get hidden types.